When a register book is exported to PDF and the disk fills up half-way, the drawing keeps rendering every remaining page into nothing. The user only learns at the end that the file could not be written, with no reason given. The export should stop as soon as the disk is full, and the message should name the file and say 磁盘已满 (disk full).

Today printToPdf writes into a replacement file beside the target and calls printOn. Only afterwards does it check endsLikePdf on the part file, because the PDF writer never reports a write that failed part-way. So a long register book keeps drawing after the disk is full, and the warning has an empty cause. I want the output side to answer one question while drawing: is there still room? So OutputCommands gets a const checkOutputRoom() returning Result<>. It remembers the target in a new m_pdfPath for exactly the span of printOn, and clears it afterwards. The check fails only while m_printing is set, a PDF path is held, and the free space on that path's disk is below a small threshold.

RegisterBookOutput::keepGoing can call the check inside its periodic event-pump branch. That keeps the check as cheap as the progress updates, and it lets keepGoing stop the drawing with the failure text. I'm sharing the message wording with printToPdf's own warning so both read alike, and the post-write failure also names the full disk. The test should fill a tiny file system and expect one message that starts with the book-failure prefix plus the file path and ends in 磁盘已满. It should also expect no file or part file left behind, and a status bar not showing the book as finished.